The main window rebuilds the whole job list whenever anything in the app model changes, even when no job or remote task changed. The list should be rebuilt, and the empty page swapped in or out, only when the local queue or remote tasks change.

Right now MainWindow::refresh does two things. It refreshes the header, the link bar and the empty page. It then checks whether both the queue's jobs and the remote's tasks are empty, picks the stack page to match, and calls m_list->rebuild(). AppModel::changed, Queue::changed and Remote::changed all connect to it. So an app-model change that has nothing to do with the jobs still tears down and rebuilds the list. That is wasted work, and it probably resets the list's visible state.

I'll split the work. refresh keeps only the cheap chrome updates and stays connected to AppModel::changed. A new private refreshList calls refresh, then chooses the stack page and rebuilds the list. The Queue and Remote signals and the constructor's first call move to refreshList. That way the window still starts on the correct page, and a job change still updates the header too. Any other caller of refresh now skips the list, so I need to check each one. I also need to check whether list rows read anything from AppModel. A test should emit AppModel::changed and confirm the list is not rebuilt. It should also confirm that Queue::changed or Remote::changed rebuilds the list and switches between the empty page and the list.